Both the application and each editor window keep their list of commands in getAllCommands and, separately, what each command does in a long switch in perform. The two can drift apart: a command gets listed but not handled, or handled but never listed. Each command should be declared once, together with its action.

Today QuenloZKEditorApplication::getAllCommands adds a hard-coded array of IDs, from about through checkBeforeSend, and then zoomIn, zoomOut and actualSize. perform repeats those IDs as cases of a switch. EditorWindow works the same way, and its switch ends in a default branch that hands anything unmatched to presetCheck. Nothing ties the list to the switch, so adding a command means editing two places in the same class. I want a single table in each class. I'll build it with a createCommandActions member function and hold it in a const commandActions member. getAllCommands then only calls addCommandsTo, and perform can look up the action for the ID instead of switching.

The table has to be a member initialised after the parts its actions use. In the application header it goes after runningInstance. In EditorWindow it goes after follower and presetCheck, so those exist before the table is built and are destroyed after it. The command order must stay the same as the old getAllCommands order. Some commands share one action: showSlots and slotsWindow, verifyAfterSend and sendChangesOnly, followController and checkBeforeSend. Those pairings need care. The sendOptions branch also calls commandStatusChanged, and followAndCheck needs its null check kept. In EditorWindow, closeWindow deletes the window, so nothing may touch the window after that action runs. A test should check that getAllCommands returns the same IDs as before, and that every listed ID has an action.